Exported costs sometimes differ by a cent from what the window shows, because halves of a cent round differently. For example, 0.015 can come out as $0.01. Exported dollar text should match the window to the cent, with halves going to the even cent.

Today dollarText formats the absolute amount with QString::number(..., 'f', 2). It drops the sign when the digits come out as "0.00". That rounding works on the binary double, so a value like 0.015, stored a little below or above the half, goes whichever way its bits fall. The window instead shows amounts through wholeCents, which probably rounds halves to even. So the export and the window can disagree. I'll build the text from wholeCents(amount) so both use the same rounding.

From the cents, I take the sign and the magnitude, then print whole/100, a dot, and whole%100 padded to two digits. The sign then follows the rounded cents. That keeps the old rule that something like -0.004 prints as "$0.00", with no separate string check. The header comment should say the text is rounded as the window shows it. Tests should pin 0.015 and 0.025 both giving "$0.02", 1.005 giving "$1.00", and -0.004 giving "$0.00".